The screenshot bench tool no longer compiles against the main window. The form has been reorganised: view widgets, menu actions and mouse helpers now sit in groups instead of being flat members of TForm1. The old forwarding methods are gone, including PressView, DoubleClickView, MoveOverView, ImportImages1Click and direct Image1 access. The tool still calls them. It needs to drive the window the same way it did before: import an image, optionally fit the zoom, place and calibrate the guide points, and save a shot. This keeps the documentation screenshots reproducible.

Right now the tool reaches into TForm1 as if everything were a direct member. It calls PressView, DoubleClickView and MoveOverView to simulate the mouse on the view. It calls ImportImages1Click to run the import. It reads Image1's Zoom, HPos and VPos to work out where to click in fit mode, and it triggers Image1->zoomFitAction. The form now exposes these through groups. The mouse helpers live on form.mouse, the menu actions on form.menu, and the view widgets behind form.View(). The tests around it are being moved to the same calls, so this tool has to follow.

For the import, I trigger form.menu.ImportImages1 rather than look for some remaining handler method. That matches how the end-to-end tests now import, and it goes through the same QAction path a user's menu click takes. That suits a tool whose whole point is to reproduce what the user guide shows. The mouse calls map one-to-one onto Press, DoubleClick and Move with the same arguments. The Qt::NoButton hover after calibration stays as it is, offset 6 and 4 from the first point, so the shot still shows the cursor read-out at the same place.

In FitPoints, the zoom and the scroll offsets now come from form.View().Image1. The arithmetic stays the same: ScaledCentre of the pixel at the current zoom, minus HPos or VPos. The fit trigger moves to form.View().Image1->zoomFitAction. That has to happen before FitPoints runs, because the points depend on the zoom that results from it. The non-fit path still uses the fixed GuidePoints, so it only depends on the mouse helpers. The include of the window driver header moves into sorted order next to the other project headers. That is purely cosmetic.

There is no unit test for this tool itself. The check is that it builds and that a run produces the same screenshot, for both the plain case and the fit case. The fit case matters most, because a wrong accessor for zoom or position would put the clicks in the wrong place while still looking plausible. The failure path when mapCount is not 1 after the import still needs to print its message and return 1.